The tool reads each audio file whole into memory, renders it through the plug-in into a second full-length buffer, and only then measures levels. Memory therefore grows with the length of the input, so long recordings or audio piped in on standard input cannot be handled. The wanted outcome is a render and level report whose memory stays the same whatever the length. Plug-ins with one input and one output should run on a stereo stream the way hosts run them. Parameters should also be settable by name, with a clear error for a program, index or name the plug-in does not have.

Right now `render` takes a whole `StereoAudio` input and a whole output buffer of the same length, made by `silentLike`. It walks them in blocks of `blockSize`, optionally driving a key-sender instance on the trigger bus first and reporting progress through a `std::function`. Afterwards `trackLevels` turns the two full buffers into a `LevelTrack` of 10 ms windows, and `summarize` reads both buffers again together with that track. Every stage needs the entire signal in memory, twice over. The level track itself also grows with the length, one entry per window. The audio file layer is becoming a block reader and writer, so this header has to stop depending on `StereoAudio` altogether. That is why the `audio_file.h` include goes away.

For processing, I want a small object that owns the plug-in instances and is fed one block at a time, rather than a function that loops over a buffer. That is `StereoProcessor`. Its constructor brings instances up the way hosts do: open, set rate and block size, apply the settings, turn on. Hosts run a plug-in with one input and one output as one instance per channel on a stereo stream, so the processor holds a vector of instances. The `silence` and `discard` buffers are scratch space for feeding unused inputs and taking unused outputs. `instance()` returns the first instance for texts and extra settings. `setParameter` exists so a change reaches every instance, not just the first. How the key sender and progress reporting fit around it still needs a look at the callers. The trigger constants stay in this header.

For measuring, the obvious way would be to keep appending per-window values, but that still grows linearly. Instead `LevelMeter` accumulates as blocks arrive. It keeps the window in progress, whole-run sums of squares per channel, peaks, the largest gain change seen between windows, and a count of non-finite input samples, which are now reported in `Summary`. For the plot it keeps columns holding summed window mean squares plus a window count. Once the columns reach twice `kColumns`, adjacent pairs merge and `windowsPerColumn` doubles. Storage is bounded, and any length still fits in at most twice `kColumns` columns. `LevelTrack::windowSeconds` then means the span of one column, not one 10 ms window.

The edge cases are these. The last window is usually partial, so both `summary()` and `track()` must close it before reporting, and calling either one must not count it twice. Merged columns have to be averaged by their window counts, not by pairs, because the newest column may hold fewer windows. `gainDb` stays NaN where the input is silent. NaN or infinite input samples must be counted and kept out of the sums and peaks, or they would corrupt the whole report. A stream of unknown length only works because nothing here needs the total up front.

`Settings` grows from index/value pairs to `Setting` records that may carry a name. Resolving a name, an index or a program can fail against a given plug-in, so `applyTo` and the processor constructor throw `SettingsError` instead of quietly ignoring the setting. The includes change to match: `<memory>` for the instance pointers, `<stdexcept>` for the error, and `<functional>` dropped along with the progress callback. Callers of `render`, `trackLevels`, `summarize` and `silentLike` all have to move over, and the demo material now writes to a file rather than returning a buffer.

Tests should check that feeding a signal in blocks of any size gives the same `Summary` as one large block. They should check that a very long input leaves the track at no more than twice `kColumns` columns, and that a constant-level signal plots flat across merges. Non-finite samples should be counted, and unknown parameter names should raise `SettingsError`. A one-in, one-out plug-in should process left and right independently.